The socket header only builds on Linux. It includes the BSD system headers, uses sockaddr_in and the raw setsockopt level and option numbers in its interface, and maps the WSA error names straight onto errno values. As a result the hub cannot be compiled against Winsock, and every file that includes the header also pulls in the POSIX networking headers. I want the same header to serve both Windows and Linux, with no system type or header showing through it. The rest of the hub must keep compiling unchanged against the familiar Windows Sockets names.

Today the header is a thin Linux shim. It includes cerrno, netinet/in.h, netinet/tcp.h and sys/socket.h. It defines SOCKET as int, INVALID_SOCKET as -1 and SD_BOTH as SHUT_RDWR. It declares WSAStartup, WSACleanup, WSAGetLastError, WSASetLastError and closesocket at global scope. The ws2 functions take sockaddr_in, and setsockopt_int takes a raw level and option. So the interface itself is written in BSD types, and the Winsock headers could never sit beside it. Their SOCKET, INVALID_SOCKET, WSADATA and WSA* names would collide with these. The fix is to give the header a vocabulary of its own, so that the two implementation files can each include their own system headers privately.

The declarations move into ws2 under neutral names: startup, cleanup, last_error, set_last_error and close. Addresses become a small struct address holding ip and port in network byte order, and address_size is set to 16, the size of sockaddr_in on both systems. The options become an enum class option, and set_option takes one of its values. The implementation translates each value into the right level and constant. TCP_KEEPIDLE and friends differ in value between the platforms, so raw numbers would not carry across. SOCKET becomes uintptr_t on Windows, matching the width of the real handle, and invalid_socket is written as all bits set so that one expression gives -1 for int and ~0 for the handle type. The few protocol constants that agree on both systems (AF_INET 2, SOCK_STREAM 1, IPPROTO_TCP 6, MSG_PEEK 2) I can state as literals.

I could simply wrap the includes in #ifdef _WIN32 and keep the system types public. I am not doing that, because it drags windows.h or the POSIX headers into every translation unit and still leaves the WSA names clashing. Instead the Windows Sockets names the portable code relies on are defined at the bottom of the header as constants and inline forwarders. They are guarded by RELAYHUB_SOCKETS_IMPLEMENTATION, so an implementation file that defines that macro gets the system's own definitions and no duplicates.

The error numbers need care. On Windows they are the WSAE codes. On Linux, error_not_socket should be EBADF (9), because that is what a descriptor already closed reports, not ENOTSOCK. An SO_RCVTIMEO expiry surfaces as EAGAIN (11), not ETIMEDOUT, so error_timed_out must be 11 there. Otherwise a receive time-out would look like a hard failure. The connection errors are 103, 104 and 111 on Linux. Because these are now literals rather than errno macros, I should check them once against the system values, perhaps with static_asserts in the Linux implementation.

Beyond the header, the Linux implementation has to define the guard macro. It must convert between address and sockaddr_in, map option values, and fill *addr_size on accept. A Windows implementation over Winsock 2 is needed too: real WSAStartup, closesocket, WSAGetLastError, and keep-alive settings through its own option names. Callers of the old setsockopt_int and of sockaddr_in-based bind, connect and accept elsewhere in support/ probably need updating, and I still need to look at how they use them.

Tests should pin down several things. A receive time-out has to report WSAGetLastError equal to the portable timed-out number on both systems. A refused connect must map to WSAECONNREFUSED. INVALID_SOCKET has to compare equal to a failed socket() result on each platform. Accept must return the peer's address in network byte order along with a size of 16. Startup should report version 2.2.